Every caller that holds a certificate as DER bytes in a std::string must cast and split it into a pointer and length before it can build a Certificate. The keychain provider, the Tarnwick provider and the certificate tests all do this. The tests carry their own helper just to copy strings into byte vectors. The convenience overload of Certificate::fromDer should take DER in the form the code actually passes around. Call sites would then read as one plain call, with no casts or copies, and DER validation would behave the same as before.

Certificate::fromDer has a pointer-and-length form that does the real work. It also has a convenience overload taking const std::vector<unsigned char>&. No production caller seems to use that overload. The keychain provider's certificateOf and the Tarnwick beginSigning both get DER from der() as a std::string and then reinterpret_cast data() to const unsigned char* before calling the pointer form. The certificate tests get certDer() as a std::string and keep a local bytes() helper to copy it into a vector. The cause is simply that the overload's parameter type doesn't match what callers hold.

I'll change the convenience overload to take const std::string& and forward data() and size() to the pointer form, with the reinterpret_cast done once inside. I prefer that to adding a third overload. Keeping the vector form would leave an overload nobody needs, and having both could make braced or literal arguments ambiguous. The pointer form stays as it is, "as a certificate store hands them over", so the header comment still holds. Validation does not move: the string form only forwards, so "not exactly one DER certificate" still means absent.

Call sites get shorter. certificateOf returns fromDer(certificate->der()) directly. The Tarnwick branch turns into a conditional expression, chosen ? Certificate::fromDer(chosen->der()) : std::nullopt. That should compile, because std::nullopt converts to the std::optional<Certificate> on the other arm. In the tests, bytes() goes away and each call passes the string straight in: certDer(), extraByte and the truncated der.substr(...). An empty string just forwards size zero, and the existing fromDer(nullptr, 0) test covers that same path. I'll grep for any other caller still building a vector before I drop that signature.

The tests should keep pinning the behaviour through the string form. A valid certificate round-trips to canonical PEM and its fingerprint matches. A trailing extra byte and a one-byte truncation both give nothing back. Names, keys and filter matching still work on the PEM made from the string form. I'm also tidying nearby code while I'm in these files: the keychain's local KEY_RSA/KEY_EC enum gives way to the PKIUTILS key constants.